Music laid out on a page can run into a text or image that the page carries in its lower half, such as a copyright credit at its foot. Pagination should know where such objects begin on each page so the music can stop above them rather than collide with them.

Right now AjouteObjetLibreSysteme does everything inline. It checks the document's placementObjetsLibres option (3 means none; any other nonzero value has to match the object's class bit), then converts the object's tenth-millimetre rectangle into a clamped pixel frame on the print page. Pagination needs the same two answers before the page elements exist: whether an object will show at all, and where it sits. So I am pulling these out as IsObjetLibrePlace and CadreObjetLibrePage and declaring them in this header. I do not want a second copy of the option bits or the frame conversion drifting apart from the first. AjouteObjetLibreSysteme should then behave exactly as it does today, just calling the two helpers.

The new HautObjetsPiedDePage in the page-anchoring code uses both helpers. It returns the highest top among the texts and images on the page that lie below its middle, and INT32_MAX when there are none. Anchors named from the page count cannot be resolved during pagination yet, so they are skipped. Empty frames are ignored too. Tests should pin down three things: option 3 and the class filter, a foot credit lowering the limit, and objects in the upper half not counting.